Each program's option table (virdanix and virdanix-play) opens with its own copy of the -h,--help and --version rows, and each joins its row groups with the same hand-written move-and-insert loop. The two copies can drift apart. The two programs should share one definition of these common rows and one way of joining row groups. Their help, manual and version text stays as it is today.

Right now PlayOptionTable starts from a local ProgramRows. That function builds a help row bound with options::HelpFlag and a version row bound with options::VersionFlag, using the text "virdanix-play " plus VIRDANIX_VERSION. PlayOptionTable then loops over an initializer list of Rows and move-inserts each group into one table. ShowOptionTable does the same thing, row for row. The only differences are the manual line for --help ("the keys" against "the key names") and the version string. So I'm moving the pair of rows into the options header as HelpAndVersion. It takes two parameters: the manual text for --help and the version text. The --help line, the --version line and the --version manual stay fixed inside it. The join loop also moves there, as Joined over an initializer_list of tables.

The order of rows has to stay the same: help and version first, then the module, song, sound and message groups. The completion script and the --help output probably depend on that order. I don't pass the short help lines as parameters, because the two programs already agree on them. A test should pin down, for both programs, the table's names in order, the --help manual text and the --version output.